The command-line tool only exposes `info` and `playlist`, and its usage message mentions only `info`. Users need to build an MP3 compilation from a playlist into a destination folder, and to list a folder, from the command line. Wrong use should print a usage text that names every supported command.

Today RunSongloomCli dispatches two verbs. `info` takes one or more files. `playlist` takes exactly one argument. Everything else falls through to Usage, which prints a single line naming only `info` and returns 2. Even `playlist` is missing from that text. I want two more verbs that follow the same pattern. `compile` takes exactly a playlist and a destination. `list` takes exactly a folder. Each forwards out, err and the file system to its own command function, as `playlist` already does. I keep the exact argument counts rather than loosening them. That way `compile` with only a playlist, or a bare `list`, still reaches Usage instead of running with a missing path.

The usage text becomes four lines, one per verb, with the continuation lines indented to line up under the first. The existing test that checks wrong use needs its expected stderr updated. It also needs the new short forms added as cases, and each should still exit 2 with nothing on stdout. The compile behaviour itself belongs in its own command and its own tests.